The AVX and AVX-512 kernels for 4×4 projective matrices (the matrix product, the single-vector apply and the span apply) each spell out the same multiply-by-broadcast and zero-started add chain by hand. The AVX-512 span path also carries a lambda and an unroll-by-four that add nothing. Because every path must round in exactly the same order to stay bit-identical with the others, having that order written out in several places makes silent drift likely. I want each piece of that arithmetic defined once and the AVX-512 loop simplified, with every result unchanged bit for bit.

Right now `mulAvx` loads `a`'s four columns with `_mm256_loadu_pd`. For each column of `b` it multiplies them by `_mm256_set1_pd` broadcasts and sums the products into a register that starts at zero, in the order p0, p1, p2, p3, with every intermediate wrapped in `kept`. The single-vector apply builds its products from `v.x`..`v.w` and then repeats the same four-add chain. `applySpanAvx` loads the columns again and, for each point, repeats the multiply-and-sum using `_mm256_broadcast_sd` straight from the point's memory. The AVX-512 span has its own `pair` lambda with the chain written out once more. It runs pairs in steps of four points, then a leftover pair, and hands any last odd point to `applySpanAvx`.

The risk is the summation order. I read `kept` as a barrier that stops the compiler from contracting or reassociating, so each path rounds exactly as written. If one copy changed, for example by starting from p0 instead of zero or by fusing into an FMA, that path's results would stop matching the others and nothing at the call sites would show it. So I want three small inline, always-inlined pieces. One is the zero-started chain, (((0 + p0) + p1) + p2) + p3. One forms Σ c[k]·x[k] from four column registers and four doubles in memory. One loads a matrix's columns. `mulAvx` and `applySpanAvx` then become a column load plus one loop each, and the single-vector apply keeps its own products but ends with the shared chain.

In `mulAvx` this switches from `_mm256_set1_pd(bc[k])` to `_mm256_broadcast_sd(&bc[k])`. Both put the same double in every lane, so the values do not change, and `b`'s entries already sit in memory. I am leaving the single-vector apply's product construction as it is. Its inputs are `v`'s named fields and some of that code sits under a preprocessor branch, so only the accumulation needs to be shared there.

For AVX-512 I am not building a 512-bit twin of the helper. I am inlining the chain as a loop over k that starts from `_mm512_setzero_pd` and adds col[k] times the permuted broadcast in order 0..3, so the order is the same. The unroll by four only called `pair` twice, so a single loop with `i + 2 <= n` and a step of 2 covers exactly the same points. The odd-tail handoff to `applySpanAvx` with one point stays.

Edge cases: n of 0 skips the loop and the tail call. n of 1 goes straight to the AVX tail. Odd n above 1 runs pairs and then one tail point. In-place use still works, because each iteration loads a point (or pair) in full before storing it, just as before. `mulAvx` writes into a local `r`, so `a` or `b` aliasing the result does no harm. Any other callers of these kernels, and a scalar reference if one exists, probably need no change, but I still need to check that nothing else depends on the removed lambda.

Tests should pin down bit-for-bit equality, not tolerance. The AVX product and every apply path should match the scalar path exactly on inputs that expose rounding order, such as mixed magnitudes and cancellation. The AVX-512 span should be checked for n = 0, 1, 2, 3, 4 and 5 and for in-place calls, and its output compared against the AVX span point by point.